Renaming a directory through DOS loses the short names of the entries inside it and of its subdirectories. If one file in a group of similar long names was deleted earlier, a survivor that had REPORT~2.TXT can come back with a different short name under the new directory name. A program that remembers short names then breaks. Names inside a moved directory should stay exactly as they were.

Short names are kept in per-directory tables in nameTables.dirs, keyed by the host directory path. dosRename renames the host entry and notes the change in the source and target parent directories. It leaves the tables of the renamed directory and its descendants under the old path. The next listing under the new path has no table, so names are generated from scratch. A surviving REPORT~2.TXT whose ~1 sibling was deleted then gets a different short name. I intend to rekey the tables instead of rebuilding them, because rebuilding cannot recover that history. The new function, dosMoveNameTables, is called after a successful rename. It moves the table for the exact path and for every path with the old path plus "/" as its prefix. The slash check keeps a sibling such as "proj2" from being moved with "proj". Any table already sitting at a destination key belongs to an earlier directory there and is stale, so I erase it before inserting.

The test builds PROJ with two colliding long names and a nested INNER. It lists both directories so their tables exist, then deletes whichever entry is listed first. It renames PROJ to WORK and checks that WORK still lists only the survivor's old short name. It also checks that WORK\INNER still gives REPORT~1.TXT, which a table built from scratch would give as well.